Several members of the state-file controller and the app class that are called from other classes still have names with a leading underscore. In this codebase that prefix reads as "private", so the names mislead anyone reading the callers, for example where the plan's undo history calls `_save`. The public, cross-class entry points should have ordinary names, and behaviour must not change.

Today `PlanChanges::commit`, `commit_quietly` and `apply` all call `files_._save(false)` and branch on the `Saved` outcome. `GaveWay` means the history starts over. `Written` sets `last_written_`. Anything other than `GaveWay` in `apply` refreshes `committed_`. The underscore suggests an internal helper, but this is the controller's real way to learn how a write ended, as distinct from `save`, which only returns whether the state was written. I'm renaming it to `save_with_outcome`, which says what it adds over `save`. That is better than folding it into `save` with an out-parameter, which would touch every caller of `save` for no gain.

The same cleanup covers `_save_change`, `_show_start_notices`, `_reload_changed_file`, `_may_write` and `_announce_save_status` in the controller, and the underscored helpers in `ProviantorApp`, including the `QTimer::singleShot` member pointers. Every call site in `PlanChanges` has to follow. Any other callers of the old names, such as other views that call `_save_change`, probably exist too and still need a look; the build will find any I miss. Behaviour stays identical. The existing tests should only need the new names and should keep pinning down that a given-way save leaves `committed_` untouched and returns false from `commit`.